The PIN service reaches the engine's preferences store and analytics sink by plain pointer and reference. A secret-store read that is still running when the engine is torn down can resume against freed objects. Keep both objects alive for as long as any PIN operation still uses them.

Right now EngineContext owns the preferences store and the analytics sink through unique_ptr. auth() builds a PinService from store_.get() and *analytics_, so the service holds a raw pointer and a reference. AuthNotifier holds the PinService through a shared_ptr, and its coroutines await keyring reads, so the service can outlive the engine. When it resumes, for example to move a legacy value out of preferences or to track "pin_enabled", it would touch freed memory. The database gets the sink wrapped in a shared_ptr with a no-op deleter, which has the same problem.

My fix is to make both members shared_ptr and have PinService take and keep shared_ptrs. Handing the database analytics_ directly then drops the no-op-deleter trick. Copying the objects into the service is not an option: the preferences store has to stay the engine's live instance. PinService still has to accept a null preferences pointer, meaning nothing gets migrated. The tests have to switch to shared_ptr fixtures. A test should show that a pending read finishes cleanly after the engine is destroyed.